When a form has a border and a caption bar, ClientToScreen on the form and on its child controls gives the wrong screen position. It ignores the frame and treats the client as starting at the window's outer corner. Positions should account for the frame so that popups, hit tests and similar work line up with what the user sees.

Right now TControl::ClientToScreen returns the point plus the control's own Left/Top offset when there is no parent. Otherwise it adds that offset and passes the point up to the parent. For a top-level form this means client point (0,0) maps to the form's outer Left/Top. Children inherit the same error, because the walk ends at the form without ever accounting for the border and caption. The only part that knows where the client area really sits is the native window behind a TWinControl. So when a TWinControl has a window_, I want to ask that window through client_to_screen instead of computing it. Hard-coding frame metrics per border style in TControl would duplicate backend knowledge and drift from it.

A child control with no window of its own still walks up to its parent as before. That should pick up the fixed form result. Controls that do have a window now go to the backend, so I need to check that the backend's client_to_screen is correct for child windows too, not only for top-level ones. The test should set bsDialog on the dialog. It should then check that the form's client origin is its Left/Top offset by the border of 3 plus a caption of 19. It should also check that a button at (10,10) lands that same distance further in.